A front-panel command for the up, down, left or right key (function code plus one value byte) always presses the key, whatever the value byte says. A message for key up with value 0 still steps the simulated unit's display mode. Value 0 should mean "nothing pressed": the unit should ignore it and send no reply, the same as other malformed or unknown front-panel input. Host software that sends a release or idle value must not move the simulator's state. Separately, the simulator and test sources should be formatted consistently: statements should not share a line with case labels, short function bodies or loop bodies.

In SimUnit::handleUnitCommand, the front-panel branch accepts a two-byte payload. If d[0] is fnDisplayRequest it answers with frontPanelData(). If d[0] lies between KeyUp and KeyDown it calls pressKey(d[0]). If d[0] is fnSelectConfig it calls selectUserConfig(d[1]). For the key range, d[1] is never read. So F0 7E 7F 0E 02 01 00 00 F7, key up with value 0, currently reaches pressKey and calls setDisplayMode((mode + 1) % displayModeCount). The display mode changes even though the value says nothing is pressed.

The fix is a single extra condition on the key branch: the key is pressed only when d[1] != 0. I'm putting it in the same else-if rather than adding a separate early return ahead of the chain. That keeps the fnDisplayRequest and fnSelectConfig paths exactly as they are. It also means a zero-valued key message falls through the remaining else-if checks like any function code the branch doesn't handle. The key codes sit in their own range, so they can't match fnSelectConfig by accident. I still want to confirm that whatever follows in the chain for unmatched codes stays silent. The existing malformed case for an unknown front-panel function (09) suggests it does, but I'll check. I'm deliberately not adding a check inside pressKey itself. pressKey takes only the function code, and it is also the natural place for other internal callers, so the value test belongs where the wire byte is decoded.

Edge cases: any non-zero value still presses, so hosts that send 1, or some other press value, behave as before. I'm not distinguishing among non-zero values, because nothing in the unit gives them different meanings. The payload-size check (d.size() != 2 returns early) is unchanged, so a key code without a value byte is still dropped before this point.

The malformed-input test in the command tests needs one more entry, F0 7E 7F 0E 02 01 00 00 F7 for key up with value 0, next to the unknown-function case. That pins down that no reply bytes come out. It would also be worth asserting somewhere that the display mode is unchanged afterwards, since "no reply" alone was probably already true before the fix; the state change was the real symptom.

Alongside this I'm reformatting the simulator sources and their tests into one consistent style. That covers SimUnit, the generator's period and quarterFrameByte switches, framesPerSecond, the hex helper and the timecode and command tests. Every case body goes on its own lines, one-line functions such as sendAck, sendGpioReport and PrintTo get block bodies, single-statement for and while loops put their body on the next line, and long initialisers are rewrapped. The short-function and short-loop splits apply to every such function and loop. Short if statements are left alone, and sendPage in cmdUnitConfig is joined onto one line. None of this changes behaviour. The one semantic change should not get lost among the whitespace, so I'll re-read the front-panel branch on its own.

The existing parameterised command tests, the sysex-assembly tests and the frame-rate tests should pass untouched. That is the check that the reformatting moved no logic, particularly in quarterFrameByte's nibble packing and the refFreq and lamp switches, where a misplaced break would be easy to miss.